Two test fixtures, one for INI files and one for document files, each carry their own identical copy of temp-directory setup, teardown and raw read/write helpers. We want a single shared fixture so new file-based tests don't keep duplicating and drifting.

Today IniFileTest builds a "tarq-ini-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, stores dir_ and path_ (dir_/"test.ini"), removes the directory in TearDown, and defines writeRaw/readRaw with binary streams. DocumentFileTest does exactly the same with "tarq-doc-XXXXXX" and "FP.DAT". Only the prefix and file name differ. I'll have both derive from a shared test::TempFileTest in a support header and reduce each SetUp to one call, MakeFolderFor, that takes the file name. The shared fixture has to keep dir_, path_, writeRaw and readRaw under the same names and types, or the existing test bodies break. The per-file prefix can go, since mkdtemp's random suffix already keeps directories unique.

Putting an ASSERT inside a helper called from SetUp is subtle. A failed assertion only returns from the helper, so the fixture should probably also check HasFatalFailure, or stop in some other way, so a test doesn't run with an empty path. The build files need the new header on the include path, and the now-unused stream includes are worth checking. The existing tests stay unchanged and pin down the behaviour: the file is written and read back byte for byte.